When synchronised play is on and someone seeks, every pane jumps to the new time, but the shared clock keeps running at once. A pane that decodes slowly shows the new picture late, then has to race after the clock, skipping or stuttering, while faster panes are already ahead. The panes drift visibly apart just after each seek. After a seek during play, all playing panes should start together from the new time once each shows its picture. A pane that never catches up must not stall the others for long, and paused seeks should behave as they do now.

Today a synchronised seek in Engine::seek calls SyncClock::moveTo(ms), which re-anchors the shared time at the current wall moment, and then calls followSeek(ms) on every pane. Each pane queues its seek and decodes toward the new time, but the clock has been running since the anchor. dueUs therefore hands out due times that are already near or past for a pane still decoding. The cause is that the clock starts before the panes can follow it. Offsetting the anchor by a guessed decode delay would not work, because decode time differs per pane and per file.

I want the clock to stand at the seek time until each pane has shown its picture of that time, and then run from that moment. SyncClock gains a hold state. moveToAndHold(ms, panes) anchors, marks the clock held if panes > 0, records the start of the hold and the count of waiting panes, and returns a seek id. paneReady(id) counts down. When the count reaches zero it releases the hold and re-anchors wall0Us_ to that moment. Answers for an older id do nothing. A pane that never answers, because it is stuck or gone, must not freeze the rest, so the hold expires after kSeekHoldUs, which I set to two seconds. After expiry the clock runs from the end of the hold, not from the seek. The expiry check must happen lazily in nowMs, dueUs, holding and paneReady, all of which are const or called under the lock. That forces held_ and wall0Us_ to be mutable. While held, nowMs returns the seek time and dueUs returns max, the same as when paused.

On the player side, followSeek takes the seek id, stores it as readySeek_ only if the pane is running, and returns whether it will answer. answerSeek sends the answer once the picture is presented, or when the pane reaches its end after that seek. stop() also answers, so a stopped pane holds no one up. The run loop waits in short steps while the clock is holding. In Engine::seek a paused clock keeps the plain moveTo path with id 0. Otherwise the engine counts the playing panes, and if fewer panes accept the seek than were counted, it answers the shortfall itself so the hold does not wait for panes that will never answer.

A test should pin down several cases. The time stands while answers are missing. A stale id is ignored. The clock runs from the moment of the last answer at the current step rate. A hold without enough answers still holds at kSeekHoldUs minus one microsecond and is released after that, with the time measured from the end of the hold.